Each page object in the configuration window exposes raw public members: the menu number, the caption, and the pointers and callbacks the window sets one by one. These cover the busy guard, the changed flag, the work-area enabler, identification updates, the unit status note and the device re-read. Any caller can reassign or half-wire them. The window and the tests should instead read the page's identity through accessors, and hand the page all its window connections as one bundle. Behaviour must stay the same, including the shared busy guard.

Today BuildPages creates each TabView and writes straight into its public fields: busyFlag, workAreaEnabler, updateIdentification, unitStatusNote, readDevice and changedFlag. The refresh pointer for menu 10 goes in through the constructor. The duplicate check also reads page->menuNumber as a field. So the page's collaborators are scattered members that anyone can poke at any time. The button command code, which runs runtimeRead, clearTotal and the clock buttons, reaches into the same fields through the page itself. That is the reason to move those commands into their own object that holds references to the page, the controller and the builder.

I'll gather the window-side wiring into a hooks struct that the page returns by value and accepts through setHooks. In BuildPages I copy the page's current hooks first and then fill in my fields. A fresh struct would wipe the refresh pointer the constructor already put there, and menu 10's page would lose its link to runtimeRefreshActive. menuNumber and caption become accessors. A setter per field would leave the page just as open, so I'm not doing that. The command code reads everything through hooks(). When no window busy flag is set, busyState falls back to its own flag, so a page built on its own still guards itself.

Other call sites change the same way: the test fixtures assign busy, workAreaEnabler and changed through the hooks, and the assertions use menuNumber(), caption() and hooks().changed/busy/refresh. One test starts from a default-constructed hooks struct, which is fine for a page with no refresh pointer. The tests should keep checking that every page shares the window's busy and changed flags. They should also check that only menu 10 keeps the refresh pointer after the hooks are set.